The argument-binding code reads CPython object internals directly: the cached hash inside a str object, and the compact-int layout through PyUnstable_Long_* calls on a cast PyLongObject. Those internals are version- and build-dependent. Binding should go through the one place that decides which shortcuts this interpreter build allows, with unchanged results everywhere.

Right now same_text casts both strings to PyASCIIObject and reads ->hash, using a mismatch of two known hashes to reject early. long_in_range casts to PyLongObject and calls PyUnstable_Long_IsCompact and CompactValue, falling back to the 64-bit PyLong_AsLong route otherwise. Both hard-code layout knowledge into this file. Other parts of the project are probably moving such knowledge into a shared internals header, which the module file now includes with a build-report define. So I'm switching to str_hash and compact_int from that header. I'm not keeping local #if guards, because that would repeat the policy per file.

The edge cases are where a shortcut is off. str_hash must then give -1 (unknown), which keeps the early-reject check conservative. compact_int must return false, which sends every value to PyLong_AsLong. I need to check that compact_int's int64 output narrows to long without loss, and the static_assert already pins long to 8 bytes. Tests should check keyword matching on equal non-interned names and range errors at lo/hi, with shortcuts both on and off.